When the Themes menu is open, hovering a theme previews it, and closing the menu without choosing one is meant to bring back the earlier look. The restored look is not really the same as before. Colours that followed the system, such as the Default theme's background and text, come back as fixed colours, so they stop tracking the system. The restore also goes through a different path from normal theme application. Separately, the close step is posted to run later and can outlive the delegate. Closing the menu should restore exactly what was shown before, and do so safely.

Right now `MenuWillOpen` takes snapshots of the palette's Base and Text colours and the view's `CaretColor`, `SelectionColor` and `LineHighlightColor`, all as `QColor`, and the window opacity as a float. `RestoreSaved` then passes them to `ThemeService::ApplyColors`. Converting to `QColor` discards what the colours came from. A system colour turns into whatever it resolved to at that moment, so after a preview the Default theme holds frozen values. `Apply` also sets the text view's Highlight role to transparent before it calls `ApplyColors`, but the restore path calls `ApplyColors` on its own. That makes restore a second way of painting that can drift from the first. I want the theme service to have a single entry point, `ApplyLook`, that takes a resolved look: background, text, caret, selection, line highlight, opacity. `Apply` and the preview should both go through it. The text view should keep `ShownLook`, the look it was last painted from, and the delegate can copy that when the menu opens. I still need to confirm that `ApplyLook` sets `ShownLook` before `MenuWillOpen` reads it. The opacity is the exception: I take it from the window as it currently is, not from the saved look. The preview still passes 1.0, as it does now.

I could instead keep storing individual colours and convert them back. That would repeat the guesswork the appearance panel is also moving away from, where a colour is now kept as it was chosen rather than as painted.

`MenuDidClose` posts a lambda that captures `this` with nothing tying it to the delegate's lifetime. I'll make the delegate a `QObject` and pass it as the context to `PostToMainThread`, so the pending close step is dropped if the delegate is destroyed first. Tests should check that a preview followed by closing without a choice brings back the same look, including system-backed colours, and that destroying the delegate before the posted step runs does not crash.